The test LowVoltageLevelTakesItsMinimumFromRecord305 fails whenever the current layout does not type record 305, element 158 as an integer. In that case it reports a failure, although the range logic is not what went wrong. It should instead skip, with a note naming the element and the type it expected, so real failures stay visible.

Today the test writes a raw 2 into record 305, element 158 under ASSERT_TRUE(PutRaw(...)). It then checks that attribute 66 with its own pair 10..200 gives the expected u8 range. That element's type depends on the loaded layout. If the layout makes it something other than an integer, the setup step is the part that breaks, or it seeds the wrong value. Either way the test fails for a reason that has nothing to do with where the minimum comes from.

One option is to skip whenever PutRaw returns false, as another attribute test does. I prefer to check model::IsIntegerType(model::GetElementType(305, 158)) first and skip with TypeNote(305, 158, "an integer"). That way only a type mismatch turns into a skip. I keep the ASSERT_TRUE on PutRaw, so a write that fails on an integer element is still reported as a failure. When the type is an integer, the test should still pin down that ExpectRange(66, &own, kU8, 10, 200) holds.